After an applet switches to another file system (switchToFileSystem), its label facet does not reach the card through that file system. It fails with the fallback error instead of issuing its select. Sibling facets should be looked up from the applet's current file system so that label reads go to the card.

In this test, once vuvizoduv switches to file system 2, both label()->read() and crypto()->list(0) raise 0xFACE. That value probably comes from a placeholder or default sibling that was never rebound to the new file system, so the label never sends anything to the card. The casts to CLabelVuvizoduv and CCryVuvizoduv still succeed, so the facets have the right types. What seems wrong is how the label's file-system binding is resolved after the switch. I want the label to resolve its parent file system lazily, at the moment it is used, and not keep a reference captured before the switch.

The test should pin down that the label's read sends the expected select "80 A4 08 0C 06 3F 00 30 00 C0 00 00" on sender. The scripted reply "6A 82" should then come back to the caller as 0x6A82, which proves the command really went to the card. The crypto call keeps expecting 0xFACE, so this fix does not change crypto. The lookup code in the facet adapters needs to change alongside.